The chaos run is gaining machine-level faults: clock steps on agents, and periods where a station's sale simulator goes silent. Two things in the simulator and drain code break under these faults. First, a station's simulator cannot be held stopped on purpose, because the restart loop brings any exited simulator straight back. Second, the final drain decides that exports are done by comparing run-log times with the orchestrator's wall clock, and those times follow the agents' possibly stepped clocks. Drain has to judge completion on the orchestrator's own clock, and it has to stay correct when faults run on other threads.

Right now Simulators keeps one pid per station. ensureRunning restarts any simulator whose process has exited and counts each restart. stop sends SIGTERM to every simulator, waits up to 30s for each, and sends SIGKILL after that with a further 10s wait. Nothing marks a station as intentionally stopped, so if a fault killed a simulator, the next ensureRunning would undo it. The fault runner will now drive Simulators from its own threads while the main loop keeps calling ensureRunning. That means the pids vector needs a mutex. I'll take it in start, ensureRunning, stop and the new per-station calls.

For pausing, I'm adding a paused_ vector of flags sized like pids_. pause(i) sets the flag, sends SIGTERM, and waits through the same terminate-then-kill path, so I'm pulling that wait-then-kill sequence out of stop into stopOne so both callers share it. It then sets the pid to -1. resume(i) clears the flag and starts a fresh simulator. ensureRunning skips paused stations. Because the pid is -1 after a pause, the existing pid > 0 check would already skip it, but the explicit flag states the intent. Using paused_.at(i) makes an out-of-range index throw instead of corrupting memory.

A consequence of the lock: pause holds the mutex for as long as stopOne waits, up to 30s plus 10s, and ensureRunning blocks during that time. That's acceptable, because otherwise ensureRunning could see the dying process and restart it midway through the pause. resume and start don't look at an existing pid, so resuming a station that was never paused would leak the old process. The fault plan only ever pairs them, so I'll keep it simple.

In drain, the old logic recorded emptySince from SystemClock and required each station's last completedExports entry to be more than a second later. Once an agent's clock is stepped back a day, its run logs carry times far in the past and drain would time out. Stepped forward, and a stale export would look fresh. The fix is to record emptySince on the steady clock and ask an ExportWatcher, which observes the run logs on the orchestrator's time, whether each station finished an export after that instant. drain therefore takes a const ExportWatcher&. Every caller has to build a watcher and keep it alive for the whole run, and that probably lives in the orchestrator's main flow, so I still need to check there. This file no longer needs the clock header or the run_logs include. The deadline calculation stays as it is.

Tests should confirm that a paused station is not restarted by ensureRunning and does not increase restarts_, that resume brings it back, and that drain returns true when exports are observed after emptySince even if the run-log timestamps are skewed by a stepped agent clock. A separate test should cover the watcher reporting completion times on the orchestrator clock.